Writers should be able to pick a spelling dictionary in the preferences, so the speller needs to report which dictionaries its folder actually holds, by code and in sorted order. Only dictionaries with both their .aff and .dic files should count. A language setting that someone has edited by hand, such as "../x" or an absolute path, must never make the speller load files from outside its dictionary folder.

Right now the constructor tries three names in turn: the language, its bare language part, then en_US. It skips only empty names and hands the rest to exists(), which probably joins the name onto the folder. A setting with slashes or ".." would therefore resolve to files elsewhere. Normalising the path and checking that it stays inside the folder would work, but a dictionary code is a plain token. So I'll accept only names made of ASCII letters, digits, "_" and "-", and treat anything else like an empty name. That check also rules out spaces and newlines. An unusable language then falls through to the same-language try and on to en_US, as the comment in the header will now say. If en_US is missing too, the speller is not Available.

For the listing I'll scan the folder for *.dic files sorted by name and take completeBaseName, so "de_DE_frami" stays whole. I keep a code only if it passes the same character check and a matching .aff file exists. That way the list can only offer names the constructor will accept. The test should use a scratch folder with three real dictionaries, a .dic file with no .aff, and a pair named with a space. It should pin the sorted list, check that "bad name" gives no Language, and check that "../hunspell/en_GB" falls back to en_US.